Surfaces can only draw into memory they allocate themselves. Callers need to point a surface at memory of their own, with its own pitch, through SetSurfaceDesc. Locks, blits and GetDC drawing should then work on that memory. Passing a null pointer should give the surface back its original pixels, unchanged.

Right now the Surface struct holds `memory`, an aligned buffer it owns, and `Row` and `Lock` compute addresses straight from `memory.get()` and `pitch`. There is nothing to redirect. Replacing `memory` with the caller's buffer won't work, because the AlignedFree deleter would free memory the surface doesn't own, and the surface's own pixels would be lost. So I keep `memory` as the owned buffer and add a raw `pixels` pointer for wherever the pixels currently live. I also add `ownPitch`, so `pitch` can change and a null pointer can restore both exactly. MakeSurface sets both fields, and `Row` and `Lock` read `pixels`.

SetSurfaceDesc has to refuse, without changing anything, a pitch below the packed row or not a whole number of pixels, memory that isn't pixel-aligned, a missing LPSURFACE flag, other fields set, a pitch given with a null pointer, and a surface that is locked or has a DC out. A test should pin down all of these. It should also check that a fill with a wider pitch leaves the caller's padding alone, that a null pointer brings back the old contents and pitch, and that a released surface is rejected.